Reading the keep list and reading a stored message's text each carry their own code for opening a file without blocking, rejecting anything that is not a regular file, and reading it with I/O errors reported. Both paths should share one reader, so they cannot drift apart and later callers can reuse it.

KeepList::Read opens the file itself with O_NONBLOCK so a pipe cannot hold up the start. It fstat-checks for a regular file, loops over read with EINTR retry, and treats an open failure as readable only when errno is ENOENT. ReadStoredText in the log file reader already does the same work through OpenForReading and InputFile, except that it stops at kStoredTextReadLimit. I want to lift that loop into a public ReadRegularFile that takes a byte limit and an optional missing flag, declared in the header. KeepList then passes the largest size_t, and ReadStoredText keeps its limit and only does the CR LF joining and the slice after the header.

OpenForReading needs an optional missing pointer, set from errno == ENOENT right after the failed open. ReadRegularFile clears *missing first, so a file that exists but is not regular reports false. KeepList's readable_ should keep its old meaning: true for a missing file, false for a pipe, a directory or a read error. Tests should pin these down: a missing file, a FIFO in the file's place that returns without waiting, a directory, the truncation at the limit, and a file exactly at the limit.